The test suite's helpers for waiting on child processes trust waitpid blindly. If the call fails, or a signal cuts it short, a child that is still running can count as ended. A child that cannot be reported on, because it is not ours or was already reaped, reads as "exit code 0", so a lost process looks like a clean exit. The same happens when the safety net kills a child and the final reap fails. I want these cases retried where that makes sense, and otherwise reported as failures that say why. The comment about ctest time limits should also be corrected for the game suites.

Today `Ended` calls waitpid with WNOHANG once. It treats any result other than 0 as "ended": it clears `pid` and returns true. It only copies the status out when the result equals `pid`. So a -1 from waitpid ends the wait and leaves `*status` untouched. In `UntilOrExit` that status is a local 0, and `Describe(0)` says "exit code 0". `Exit` has the same gap at the net: it sends SIGKILL, does a blocking waitpid without checking the result, and hands back s = 0. There are two causes. EINTR makes a running child look finished. ECHILD, meaning the process is not our child or was reaped elsewhere, turns into a clean exit. Neither is visible in the test output.

I'll put one small helper behind all three waits. It takes one look at the child with the given flags and retries on EINTR. It returns 1 when the child is reaped, 0 while it still runs, and -1 with the saved errno when waitpid refuses. A second helper formats the refusal as "waitpid(pid) failed: " plus strerror, which is why I need <cerrno> and <cstring>. For the status of a child we could not reap I'll use a fixed value, -1. waitpid never reports that for a reaped child, and `Describe` checks for it first, so it prints "no status, waitpid failed" instead of decoding bits that mean nothing.

Each caller needs to report the refusal in its own way. `Ended` returns a bool, so the only place a refusal can go is ADD_FAILURE. It still counts the child as ended, with the no-status value, so a loop polling it stops. `UntilOrExit` and `Exit` return AssertionResult, and there the refusal belongs in the result. If they kept calling `Ended`, they would add a stray non-fatal failure next to their own message. So they call the reap helper directly instead of going through `Ended`. `UntilOrExit` keeps its current behaviour for a real end: it checks `done()` once more and reports "ended (...) first" otherwise. On refusal it sets the status and returns the waitpid message for `watched`.

`Exit` needs the most care. It now returns success at once for a pid of 0 or less, which is what `Ended` already implied. It polls until the reap gives a non-zero result. At the net it kills the child and does a blocking reap, also retried on EINTR, and keeps the "still running, killed" text. Afterwards it clears `pid` in every case. It sets the status to the no-status value on refusal and to the real status otherwise. If the kill path was taken and the reap after it also failed, both facts go into one message, joined by "; ". If only the kill happened, only the kill message appears. Otherwise it succeeds.

While I'm in the header, the comment on `kNet` claims every test gets 300 s. The game suites, each a single binary, get 900 s, so I'll say "at least 300 s" and mention the exception. The point of the comment is unchanged: after one net, a test still has time to fail with its own message.

For tests, I'd pin down a few cases with a pid that is not our child, for example one already reaped. `Ended` should return true, record one non-fatal failure naming the pid and the errno text, and leave the status equal to the no-status value. `UntilOrExit` and `Exit` should return failures with that text and clear the pid. `Describe` of the no-status value should not read as an exit code. Normal children should still report their exit code or signal exactly as before.